The main help for dbfrecover has no sample command lines. It also says nothing about the serve command that shows everything in a web browser. Where an installed build keeps its engine library, the Environment section only says "beside dbfrecover", so users cannot find an installed engine. The help should show how to call the tool and where it looks.

Today helpText() builds one string. It is the summary, the pointers to inspect --help and export --help, Options, Exit status, and an Environment note. That note says kEngineVariable names the engine library to load instead of kEngineFileName "beside dbfrecover". A user reading --help gets no concrete invocation, and the serve subcommand goes unmentioned. In builds that also search an installed engine folder, the Environment text leaves out that folder. I'll add a pointer line to "dbfrecover serve --help" next to the inspect/export one. I'll also add an Examples block before Exit status: a plain single-file run, -o with -l over a glob, and --json redirected to a file.

For the engine location, I'll test *kInstalledEngineFolder. When it is non-empty, the text appends " or in <folder> from there". Otherwise it appends an empty std::string, so the output still reads "beside dbfrecover" and then the newline. I probably should check that kInstalledEngineFolder is declared as a C string that is always non-null, since it gets dereferenced. A test should check the help in both cases, with the folder set and empty. It should also check that the examples and the serve pointer appear.